Several test files no longer match the project's formatter output. Empty class bodies are written `{}`, and some long argument lists are wrapped differently than the formatter now wraps them. Bring the test sources into line with the formatter so format checks pass and diffs stay free of whitespace noise.

In this file three fixture classes end in an empty body written `{}`: DarTest, ClassCListing and EveryMask. The formatter now wants `{ }` with a space inside. That looks like a style setting, probably the option that controls spaces in empty blocks. The same formatter run also rewraps argument lists and template declarations in the other test files. I considered changing the formatter configuration back to match the existing code, but the sibling files are already moving to the new style. Reverting the config would leave the tree inconsistent with the formatter everyone runs.

The edit is purely whitespace. No test names, parameters or assertions change, so the test suites should compile and behave exactly as before. The main check is therefore to run the formatter in check mode over the test tree and confirm it reports nothing. After that, a normal build and test run should show the same suites passing as before.